When an upgrade result is printed on the command line, it shows only the result text and the version before and after. It gives no detail on why a run failed and no raw SDK error. In JSON mode it also omits the version that was expected. Operators who script around the tool need these facts to diagnose failures without running it again.

Today CliOutput::Result builds the shown text from ShownResultText(note.value, code) and reads versionBefore and versionAfter. In JSON mode it emits event, success, code, text, the two versions and verified. In plain mode it writes the address and text, then either "before -> after" or an unverified marker, depending on note.check. The result note is gaining versionExpected, sdkError, imageFault, imageName and detail. The report rows, history lines and dialog are being taught to carry them, so the command line has to keep up.

I compute the detail once with ShownResultDetailText(note, code), the same helper the report recorder uses, so the command line and the exported rows word it the same way. JSON gains detail, sdk_error and version_expected. version_expected goes through versionOrNull, so an empty value becomes null as before and after already do. In plain mode I append the detail after the text, separated by a space, and only when it is non-empty. That keeps the tab-separated fields in the same places for scripts. Tests should pin that an empty detail leaves the line unchanged, that a non-empty one is appended, and that an unset expected version serialises as null.